When the viewer writes its map information report to the name it picks itself, DLG.REP in the user's folder, any plain file already under that name is replaced without a word. A user who keeps their own notes as DLG.REP loses them. Only an earlier report that the program wrote should be replaced silently. Such a report cannot be known by a fixed opening mark, because it starts with the first line of the DLG input, so it has to be recognised by the way its opening is laid out. Other files should stay untouched unless the user agrees.

Today the own-file helpers tell the program's files apart in one of two ways. With a mark, `placeOf` checks the name without following links, requires a regular file with one link, and then has `beginsWithMark` read exactly `mark.size()` bytes through a descriptor whose identity must match what was seen. Without a mark, any such plain file counts as `Place::Own`. The report is saved with no mark, so a user's own DLG.REP is taken as ours and overwritten. A fixed mark cannot fix this: the report opens with the DLG file's own first line, followed by an empty line, an optional "CD-ROM Format." line with an empty line after it, and then the map name label. Only that layout is constant.

So I want a second way to judge a file: read up to some number of head bytes and hand them to a predicate. The public header gets a small kind with `headSize` and an `isOwn` function pointer, plus `saveOwnFile` and `isFreeOrOwnFile` overloads that take it. Inside this file I keep a single code path by folding both ways into one internal `Judge` that holds either a mark or a kind. `byContent()` says whether the bytes need reading at all, `headSize()` says how many, and `isOwn()` does the judging. The mark case compares the bytes with the mark; the kind case calls the predicate. `placeOf`, the renamed `ownByContent`, and a private `saveOwn` take the Judge. The public functions become thin wrappers, so the identity and re-check logic around the read stays exactly where it is. I could have written a separate reader for kinds, but the openat, fstat, pread and fstatat sequence is the delicate part, and I do not want it duplicated.

The read loop has to change. It currently treats end of file (`n == 0`) as a failure. That was correct for a mark, because a shorter file cannot begin with it. For a kind, `headSize` is an upper bound (4096 for the report), and real reports are often shorter. End of file should therefore stop the loop, and the predicate judges the `got` bytes actually read. For marks nothing is lost: a short read yields fewer bytes than the mark, so the equality test still fails. Errors other than EINTR still return false.

The assertions that the written content will be recognised next time move into the wrappers. The mark assertion stays as it is. The kind wrapper asserts that `isOwn` is set and that it accepts the first part's leading `min(size, headSize)` bytes. This only examines the first part, so a caller whose head spans several parts would trip it; the report passes its text as one part. `removeOwnFile` stays mark-only for now, since nothing needs to remove a file judged by kind.

The caller in the DLG converter changes with this. If the name is free or holds our own report, it saves with the kind. If it holds some other plain file, it asks the user. Yes replaces it through the plain `saveOwnFile`; No writes the report to a temporary file and shows that instead. The caller's layout predicate has to match exactly what the converter writes, including the CRLF line ends.

Tests should cover several cases: an earlier report is replaced; a user file under the name is judged NotOwn and left byte for byte; a report shorter than `headSize` is still recognised; a file shorter than a mark is still not own; and links, directories, and files with several links remain NotOwn under both ways of judging. It is also worth a look whether the existing hook-based tests, which swap the name between the look and the rename, still pass with a kind.